A misspelt word at the start of a long paragraph is never underlined when that paragraph begins inside the visible area of the editor but runs on below the bottom of the view. Short paragraphs that fit entirely in view are checked as you would expect. Only the partly visible paragraph at the foot is missed. Any paragraph that can be seen, even in part, should be spell-checked and get its misspelt words underlined, because that is exactly the text the user is reading. A regression test should cover this.

Spell checking is limited to what is on screen, and the paragraph straddling the bottom edge of the viewport is left unchecked. My guess is that the visible range is worked out so that it ends at the last block lying wholly inside the viewport height, or at whatever block sits exactly at the foot. A block whose top is inside the view but whose bottom runs past it then falls outside that range. I still need to confirm exactly where the range is computed. The fix should be to include every block whose bounding rectangle intersects the viewport, rather than only blocks that fit. I prefer that to checking the whole document, since keeping checking to visible text is probably deliberate for speed on long documents.

The test has to build that layout reliably, whatever the viewport size and font. I fill the box with short "The ferry left" lines, one per line, and then add one long paragraph that starts with the misspelling "Ferrry". Starting from the number of lines that fit in the viewport height, I step the count of short lines down until the last block's top lies inside the view with at least one full line showing. It must not be at the very top either. I then assert that this block's top plus one line spacing is within the height and that its bottom is beyond it, and print the top if that fails.

The test then reads the last block's layout formats and looks for a range starting at 0 with length 6 and the SpellCheckUnderline style. Checking is probably deferred, so I wait with QTRY_VERIFY instead of asserting straight away. Including the QAbstractTextDocumentLayout header and declaring the new slot is all else the test needs.